Dragging a piece in the 3D view is clumsy for careful building. When the view snaps a piece to a neighbour, the editor still rounds the move to a tenth, so the piece ends up slightly off where it visibly snapped. While the user drags, the view gives no position readout in the axis convention the table uses, and no hint of what the piece touches. Pressing Ins over the view cannot put a new piece where the pointer is. Snapped moves should land exactly, the view should report position while dragging, and Ins over the view should place a new piece at the pointer.

Today the link between editor and view carries Selection, Frame, Pick, Drag, Preview, Key, Place and Moved. A Drag holds only a piece number and a move in the file's axes. The editor's ViewLinking::dragInView applies it as one undo step in the axis convention in force, held within the arrows' range, and the header's comment says nothing finer than the tenth. The view has no way to say that a move came from snapping to a neighbour, and the editor never tells the view how positions are shown. So the view cannot label a drag in the user's terms, and a snapped offset such as 0.35 probably loses its last digit.

For snapping, I add a boolean `exact` to Drag and leave it false by default. Messages from older views and plain drags keep their meaning, and the JSON carries `exact` only when it is true. A decoded `exact` has to be a bool or absent. A string like "1" should drop the whole line rather than be coerced. On the editor side a private moveExactly(column, row, move) takes the hundredth when exact is set. I could widen every drag to hundredths instead, but then a freehand drag would write noisy digits into the table, so tenths stay for those.

For Ins over the view, a new Add message carries `at`, the lowest corner of a 1 × 1 × 1 box, as integer hundredths along the scene's axes. Integers let the editor compare and store the value without double drift. Decoding rounds with lround and rejects anything whose absolute value is not below HundredthsLimit / 100, so values like 1e300 never reach a cell. It also rejects arrays of the wrong length and non-numbers. addInView then adds a row the way Ins does, using the shape shown in the shape list, with its box's corner at `at`, held within the arrows' range. That is one undo step, and the new row ends up selected. Adds go through the key rate like keys. When the page cannot say where the piece rests, the view falls back to sending Key Add, so Ins still works.

For the readout, a DragStatus message goes from editor to view. It holds the axis order (only 0 to 2 decode) and three translated texts: position with %1 and %2, touches with %1, and onFloor. statusToSend works like previewToSend. It sends only when the status differs from statusSent, or when `always` is set for a newly connected view. The Message variant gains Add and DragStatus at its end, so existing indices stay where they are.

Tests should pin down the encode and decode round trips and the rejections: exact given as text, an add of two values, an add beyond any cell, rounding at 0.004 and 0.005, and a status with axis order 3 or a missing text. They should also check that a snapped drag lands on the hundredth and that an add places the piece by the library's box rule, in each axis convention, as a single undo step that leaves the expected row current.